The benchmark and test sources each build the same draw punch inputs by hand. Every one has its own copy of the regular-polygon profile loop, the flat base plane through a height, the swept block made from a curve, and the seven example sizes: deck 40, belt 25, relief distance 8, relief angle 60, base 30 wide 60, allowance 1.5. These copies are starting to differ in small ways, and a change to the example inputs has to be made in several places. The benchmarks and tests should build these inputs the same way from one definition.

This bench file defines its own inline PolygonLines, which gives the n sides of a regular polygon of radius r around (cx, cy) at height z, starting at an optional phase. It also defines PlaneAt(z) with an identity frame. PunchOn then sets the seven example sizes one setter at a time. The draw punch test repeats the polygon loop with radius 30 at z 5 and builds the plane inline. Two other sources carry near-identical bplane-and-sweep code, one with a tolerance of 0.01 and the other with 0.02.

I'll move these builders into a shared ModelInputs header under a stamvik_inputs namespace: PolygonLines, PlaneAt, SweptBlock(curve, z0, height, tolerance), and SetExampleSizes(punch). Here I pull PolygonLines and PlaneAt in with using-declarations. That way the existing unqualified calls in PunchOn and elsewhere in this file stay valid and need no renaming. I keep FlatSheet local because the test builds its sheet differently, through ES_create_body_with_faces, so nothing would be shared yet. The tolerance becomes a parameter of SweptBlock, not a fixed value, so each caller keeps its own 0.01 or 0.02. The shared PolygonLines has to keep the phase default of 0 and the exact corner formula, so the generated geometry does not change.

Other parts change along with this. The test drops its local Args in favour of a shared ArgsOf. The machining-faces bench factors its part, plane, feature and punch setup into a base class. Tests pin this down best as they stand: the draw punch build test still checks the RSO_create_feature offset values of 1.5, -40 and -25. If those still pass after SetExampleSizes takes over the setters, the sizes are the same.